The calculator reports only the average number of connected station pairs for each rank. It never says which pairs are likely to be connected, or which links matter most. To find a weak spot or a link worth making more reliable, you must rerun the network by hand with links edited out. I want two opt-in tables at the chosen rank, requested with `--pairs` and `--importance`, in both the text and the JSON reports. They should be exact figures that agree with the existing exact count, and `--help` should list both options.

Today the report covers the simulated averages per rank, the largest count in one trial and, with --exact, the exact expected count of connected pairs for each rank up to R. That exact figure is a sum over ordered pairs, so it says nothing about where connectivity comes from. The enumeration behind it already finds, for every link state, which station reaches which other station within R. The per-pair probabilities are therefore a refinement of data it already has. Per-link importance is the same exact count computed with one link forced down and then forced up.

The report gains an optional pairs matrix and an optional importance table. Both are printed only when asked for, after the maximum-count line in text and as "pairs" and "importance" keys in JSON. The importance entries give the link's two stations, the count without it, and the count with it made perfect. The text table also shows the loss and the gain relative to the exact count. I could have folded importance into the pairs output, but these are separate questions with different costs. The benchmarks probably confirm that each carries its own price on the ten-station mesh, so separate options are the right shape.

For the CLI tests, the clearest anchor is a three-station chain with a coefficient of 99999, which should make both links sure. At rank 1 only neighbours connect, so pairs is the 3×3 matrix with ones next to the diagonal. At rank 2 every off-diagonal entry is one. Dropping either link leaves only the other link's two directions, so "without" is 2. "Perfect" equals the exact count: 4 at rank 1 and 6 at rank 2. These are whole numbers, so I can match the JSON and text strings literally, including the Russian headings and column widths, with loss 4.0000 and gain 0.0000. I also check that without the options neither key appears.

For a network where nothing is certain I use the full mesh of ten at rank 3 with --exact, and check relations rather than values. The diagonal is zero. The 100 matrix entries sum to the exact count at rank 3 within 1e-9, because ordered pairs are counted both ways. The mesh has 45 links with four numbers each, and each link is listed with its smaller station first. Each "without" is at most the exact count and each "perfect" at least it. To pull these numbers out I need a small scanner that collects the numbers between a key's opening bracket and its matching close. It works here because the keys inside importance objects contain no digits or minus signs. It needs <vector>.

The edge case is a network with stations but no links. The pairs matrix must still be full-sized and all zeros, not empty. The importance array must be empty ("[],"), and the text report must say "(в сети нет связей)" instead of printing an empty table header. That guards the empty-links branch in the text writer and the sizing of the matrix even when nothing is enumerated.

Beyond the tests, the text and JSON writers take the new tables, main has to parse both flags, and help has to mention them, which a last test checks. The enumerated reference used by other tests gains a pair matrix too, so the unit tests can probably compare exact pair probabilities against brute force. That wiring still needs a look on my part.